The save benchmarks only time the stock ROM 2.4 area set. Those are small, typical areas, so they never show how saving scales when an area is as large as a dialect allows. A slowdown in the section writers or in the atomic on-disk replace could pass unnoticed for large files. I want save-time benchmarks on the maximal area for both ROM 2.4 and Merc2, timing both the in-memory write of the text and the full commit to disk. They should report throughput in bytes and fail clearly if the area cannot be opened.

Right now the file sets up a SaveBench fixture with a temporary folder, app settings and a vector of opened TAreaDocument objects. Its write_all_in_memory returns the number of bytes it writes. The only data loaded is the genealogy area under the corpus rom24 directory. So the benchmarks measure one realistic, modest workload in one dialect, and nothing pushes the writers to the limits of a format.

A maximal area text generator, max_area_text(format), probably already exists for other tests through max_area.h, and I want to reuse it rather than build a second generator here. I write its output to max.are in the bench folder, opening the file in binary mode so line endings stay exactly as generated. Then I open it with a TAreaDocument and push it into bench.docs. Going through Open, instead of building a document in memory, means the timed save covers the same parsed state a user would have. It also catches cases where the generated text does not round-trip. If Open fails, the benchmark calls SkipWithError with a message, so the run is never reported as fast for doing nothing.

There are two benchmarks, each captured for ROM24 and Merc2. The in-memory one reuses write_all_in_memory and adds up the bytes for SetBytesProcessed. The commit one points the document at saved.are so the source file stays untouched. Each iteration calls Commit(true) and adds fs::file_size of the written path. Commit does disk I/O, so I use UseRealTime; CPU time would hide the fsync and rename cost. Both benchmarks report in milliseconds to match the size of the work. A failed commit inside the loop only marks the error and does not break out. That is acceptable for a benchmark, but worth keeping in mind.

Besides this file, max_area.h must be on the include path for this target, probably via the build file. I also need <fstream>. Merc2 must be a valid AreaFormat for SaveBench's constructor, which I should check. The useful check is that both dialects open and save without errors and that the reported byte counts are nonzero.